Merging repeated species in reaction reactant and product lists does the full bookkeeping for every list, even the common case of a short list where no species appears twice. That wastes work on large models. Lists with nothing to merge should return quickly, and merging behaviour should stay the same.

Right now mergeList only bails out when the list is empty. For any other list it goes on to build the order vector and the positions map keyed by species string, even for a single reference or a short list of distinct species. In nearly every reaction that bookkeeping finds nothing to merge. A list of one can never contain a repeat, so the early exit can become count < 2. For short lists I can check every pair of species directly with getSpecies(). Up to eight entries, that costs less than building the map. If no pair matches, I return before allocating anything.

I cap the quadratic scan at count <= 8 rather than applying it everywhere, because longer lists still go through the map path, which scales better. When a repeat is found, the existing merge runs unchanged. Tests should cover an empty list, a single reference, a short list with and without a duplicate, and a list longer than eight with a repeat, and confirm the merged stoichiometry is unchanged in each case.